In the fake spreadsheet backend used for tests, `drawBorders` and `formatAsText` each repeat the same logic: check the range, check that the processor is still open, then record every cell of the rectangle into a set. The duplication should be removed so both stay identical in behaviour, and future per-cell marking operations don't copy it again.

At present `drawBorders` and `formatAsText` each call `requireRange(top, left, bottom, right)`, then `requireOpen()`, then walk rows top through bottom and columns left through right inclusive, inserting each {r, c} pair. The only difference is the target set: `m_book->framedCells` for one and `m_book->textCells` for the other. I'll pull that body into a private helper that takes the set by reference plus the four bounds. Both public methods then become one-line delegations. This is simpler than a general-purpose range iterator or callback, because nothing else here needs it yet.

The order of the checks has to stay the same. The range is validated first, then the open state. That way a call with a bad range on a closed processor still reports the range error, as it does today. Inclusive bounds and single-cell ranges behave as before. A test should pin down that each method marks exactly the rectangle in its own set. It should also check the range error, and that either call throws the "already closed" error when `m_engine->quit` is set.